The sync controller links directly against Qt's network classes, so the program cannot start or work at all unless the network library is present. The network side should be loadable on demand instead. When it is missing, translation requests should fail cleanly with a logged reason, and shutdown should still abandon in-flight work.

At present SyncController holds a QNetworkAccessManager pointer. Its destructor walks the manager's child QNetworkReply objects, blocks their signals, aborts them, and then deletes the manager. That ties this file, and its header, to QtNetwork. The session is moving behind a module that is loaded at runtime, and newSession will return a plain QObject, or null when the module cannot be loaded. So the controller has to stop knowing the concrete type. I am changing m_session and session() to QObject and dropping the network includes.

The abort-on-shutdown logic cannot stay here, because it needs QNetworkReply. Making it a contract of the session is cleaner: deleting the session abandons whatever is in flight. The destructor then just deletes the session. Deleting null is harmless, so the old null guard is not needed. The header comment should say session() may return null, and callers of session() still need a look to make sure they cope with that. The quit-while-inflight test program has to keep showing that no completion runs after teardown.